When the ICQ version has not been chosen yet, saving the Message Box style (Save, Ctrl+S or Undo) silently writes nothing and reports nothing. The user should be told that nothing can be saved until the version is chosen, and should be offered the version dialog. Their edit should be kept so they can save again.

Today a save of the Message Box under an unknown version (anything other than kIcq99 or kIcq2000) finds no key in styleSaveKeys and quietly writes nothing. The old test case "UnknownVersionWritesNothing" pins exactly that silence. The command line already refuses with its own message, but the check and the wording live there alone. FormMain::OpenSettings repeats the same two-value comparison. I want one definition of "version chosen" in the header, next to kIcq99 and kIcq2000. I also want a second predicate for "this save has a key". The Chat Box always has a key and the Message Box only once the version is chosen. The shared sentence becomes a constant, so the window and CommandRun::applyAndSave say the same thing. The command line still appends its own instructions about tint.ini.

In the window, SaveSettings and BtnUndo_Click both check for a key first. BtnUndo_Click checks before the colors change, so a refused Undo leaves the edit alone. If the user accepts the offer, the code runs the menu's version item, which reloads the owners. It then puts the previous edit back into New Settings. For that I split the preset-application code into currentEdit and showEdit. Tests should cover these cases. Declining writes nothing to the hive, leaves Current and New Settings and the undo colors unchanged, and shows the message once each for the Save button, Ctrl+S and Undo. Accepting keeps the edit, including the italic toggle. A Chat Box save under an unknown version still writes.